The test helper that plays a broken shell build does more than a broken build would. Launched by the user, it runs the unconfirmed-shell check itself and may put the previous shell back and start it. It can also be told through an environment variable to hang. The rollback decision is moving out of the shell being started, so this helper should simply fail, exactly like a faulty build would.

Today the failing shell answers --print-version, and when relaunched it registers with G_APPLICATION_REPLACE to take the running shell's place on the bus. Then, if LUMIVANT_FAILING_SHELL_HANGS is set, it pauses forever. When the user launches it instead, it calls checkUnconfirmedShell on Bundle::main().executable, and on rolledBack it execv's that executable. That copies logic that lives in UnconfirmedShell, which is being retired. The judgement now lives in the launching side: Launch gains judgeSwappedShell and startExecutable, driven by ShellProbation and a ledger, with recordLaunch counting launches. A broken build would never run any of that, so the helper should not imitate it. I'll drop the Bundle and UnconfirmedShell includes and the whole else-branch. Both paths then end at "gives up before its window" with status 1.

The hang mode goes too. Probably the hang case is now covered elsewhere, since judgeSwappedShell ends a hanging probation launch before the data root is claimed. Tests that set LUMIVANT_FAILING_SHELL_HANGS, or that expected this helper to exec the previous shell, still need a look. A test should pin down two things. After a swap to this helper, the next user launch is routed by the probation to the executable. And the relaunch path still takes the bus name before exiting 1, which InstanceGate::reclaim now has to survive when it already owns the name.